On a loaded machine, a long exposure in the simulated camera runs well past its set time. A 7 s exposure ends up beyond the 5 s margin that a one-frame capture allows, so the snap fails. The exposure wait should last about the set time however slowly the thread wakes, and it must still end promptly when the camera is stopped.

Today the worker thread waits out the exposure in steps of at most 10 ms and checks c->bWorking between steps, so a stop ends the wait quickly. It counts progress by adding 10 ms to `waited` after each step, even when the last step asked for less. It never measures the time that actually passed, so every step's wake-up latency goes uncounted. On a busy machine those delays pile up over hundreds of steps, and a 7 s exposure stretches past the 5 s margin the single-frame capture allows. That is how the snap times out.

I keep the short-step loop because a stop must stay responsive. I only change how elapsed time is measured: take zwo::tickMs() once at the start, and after each step set `waited` to the ticks since then. The step stays min(10, exposure minus elapsed), so the last sleep is trimmed. An exposure under 1 ms still gives exposureMs of 0 and skips the wait, as before. A test should run a multi-second exposure while sleeps oversleep, and check that the frame arrives within exposure plus margin. It should also check that clearing bWorking still ends the wait at once.